The channel that carries worker-thread calls onto the user-interface thread is global process state today. Any code can post to it, run its pending calls or ask the user through it without saying which channel it means. Because of that, tests that build progress rows share hidden state with one another and with whatever else has posted, and nothing makes clear how long the channel lives compared with the main window and running jobs. I want the channel to be an object that its users are handed explicitly. It should be created in main so it outlives the window and every job, and each test should have its own.

Right now ProgressRow sends every change to its widgets through uiCalls.Post. That covers showing the set canvas, moving the arm, the percent text, the source and output texts, and showing the texts and indicator. uiCalls sits behind a process-wide bridge, and the tests drain it with the static platform::UiBridge::RunPending. The overwrite and output-name dialogs also go through a static UiBridge::Ask. None of these callers says which bridge it uses, so the bridge's lifetime and ownership are implicit.

My plan is to make the bridge an ordinary instance and pass it by reference. ProgressRow's constructor takes a platform::UiBridge& and binds uiCalls to it in the initializer list. The posting call becomes uiCalls.post, in the instance style. The lambdas themselves do not change: they still check rowCanvas, and all but the one that shows the set canvas check built, before touching widgets. MainWindow also takes the bridge, and main owns it as a local so it outlives the window and every job. The header comment should say that the worker's calls reach the row through the bridge. I could have kept a static accessor and only renamed things, but the goal is for tests and future callers to get isolated instances, and a reference parameter makes the dependency impossible to miss.

Several other places have to change with it. Every place that constructs a ProgressRow has to pass the bridge, and the progress area probably does this, so it needs checking. The dialog helpers take the bridge as their first argument. The message-box handler is installed with the bridge. The startup benchmark builds its own bridge. The test fixture holds a bridge member and calls bridge.runPending(). That member has to be declared before the rows that reference it, because members are destroyed in reverse order and the rows must go first. While I'm in MainWindow, its drop-batch logic moves into a helper that is given the bridge.

The tests should pin down that calls posted through a fixture's own bridge take effect after that bridge runs its pending calls. The existing check that row 1001 shows "50%" and has a visible percent text after runPending covers this. It also covers rows that are built lazily, since their posted state is applied once they are built.